When a rating outside the range 1 to 4 reaches the scheduler, for example a stray 0 or 9 cast from stored or external data, the result is undefined. The scheduler should treat any out-of-range rating as the nearest valid one, so that 0 behaves like OtraVez and 9 behaves like Facil. This should hold both for new cards and for cards under review.

Today `Programador::Programa` passes the `Calificacion` through unchanged. The helper `Indice` returns `static_cast<int>(c)`, and the 1-to-4 value from it probably indexes into the FSRS weights. A `Calificacion(0)` or `Calificacion(9)` would then read the wrong weight or run off the end, giving nonsense stability or worse. I want one consistent rule: an unknown rating counts as the nearest valid one.

I clamp the rating to 1..4 at the top of `Programa`, so every later branch, including `AplicaPasos` and the state handling, sees a valid rating. I also clamp inside `Indice`, so direct callers of the weight lookup get the same treatment. Both use `std::clamp`, so that file needs `<algorithm>` unless it already comes in some other way.

The test should take a fresh card and a card already reviewed once with Facil, schedule each one day after its due date, and check that rating 0 matches OtraVez and rating 9 matches Facil, in both `memoria.estabilidad` and `vence`.